The program's internals still read like a Windows-API program wrapped in Qt. The windows have unclear names. The toolkit asks for a yes/no box through a numeric style code and gets numeric answer codes back. Opacity is set by marking the window "layered" and then setting attributes on it, and failures come back through a last-error value. This makes the code and its tests hard to read and tied to magic numbers. I want the windows named for what they are and the toolkit to speak in plain intent: ask a question, report an error, set opacity. Everything the user sees and every command run must stay exactly the same.

Today these action tests reach straight into `frmRoomLeft`'s public members: `Slider1`, `Command1`, `Label3`, `Timer2`. They get the About window through `program.form2()`. On load and on each slider click, the opacity goes through two toolkit calls. The first is `setWindowLong` with -20 and 524288. The second is `setLayeredWindowAttributes`, which takes a handle, a key, the alpha and a flag. The opacity helper in the test has to skip the key word to find the alpha. Power prompts go through `messageBox(prompt, title, 68)` and are compared with `kAnswerYes`/`kAnswerNo`. The start-failure error is checked by `kMbCritical`. Starts also record a window style, `kMinimisedWithFocus`. `QtToolkit` reports a failed opacity through `lastError()`.

None of that numeric detail means anything in a Qt program. The Qt toolkit only emulates it, and the fake toolkit has to mirror it call for call. So the tests end up asserting style 68 and the layered-style step instead of "a question was asked" and "opacity 200 was applied". The window names `frmRoomLeft` and `Form2` say nothing about what the windows are.

I'll replace the toolkit calls with intent-level ones. `confirm(title, text)` returns a bool. `setWindowOpacity(handle, alpha)` returns whether it took effect. Recorded boxes keep a title, a `text` and a `question` flag. Note that `confirm` takes the title first, while `messageBox` took the prompt first. I could keep the Win32 wrappers and just give the constants better names, but the layered-then-attributes pair would still be two calls standing in for one idea. The start style has no meaning outside Windows either, so `startedStyles` goes.

The windows become `MainWindow` and `AboutWindow`, and `Program` offers `aboutWindow()` and `aboutWindowLoaded()`. The controls stop being public fields. Tests look them up by object name through a small `control<T>(window, name)` helper. The `button()` helper here already works with `findChild` by name, so this is the same approach, made general. The main window's slots then call out to `runPowerAction`, `applyOpacity` and `exitProgram` rather than building toolkit calls themselves.

Behaviour has to hold at the edges. The slider at each end still applies its exact position. Each click should now leave `setWindowOpacity <handle> <position>` as the very last toolkit call. Before, the check was `setWindowLong` two calls from the end. The window is at 200 after load, with the slider there too. No leaves the command unstarted. Yes starts the Systemd or Windows command with no second box. A failed start still shows "Run-time error '53':\n\nFile not found: …" and ends with code 1, and that box is not a question. Exit ends with 0 and adds no boxes or platform calls, whatever the About window did. Where Qt cannot apply opacity, `setWindowOpacity` returns false and the window stays at 1.0. A handle of 0 also returns false.

Outside these tests, the fake toolkit needs to record `setWindowOpacity handle alpha`, answer with bools, and drop the style fields. The shell and About tests move to the new names and to `control<T>`. The platform call name apparently becomes `volumeInfo`, and the clock line header probably moves under `clock/`. All of that still needs a look across the project. The tests should pin down three things. Opacities are parsed from three words. Confirmation boxes carry `question` true, while the error box carries it false. The real Qt confirmation box still defaults to Yes, where Enter and Space confirm and clicking No returns false, with the same title and text.